Applying a binary diff cannot be stopped once a record has started. A single copy record, or a record carrying its own bytes, can move gigabytes, and a user who cancels a file patch has to wait until that whole record is written. The diff application should let its caller ask, while any record is being copied, whether to stop. When the caller says stop, the application should end promptly as cancelled, leaving the rest of the record unread. Callers that never ask to stop should see no change.

Today ApplyDiffFromStream reads records in a loop. Both the copy-from-source record and the record with literal bytes go through CopyRecordBytes, which calls CopyStream with an empty progress callback. CopyStream works in pieces, but nobody is asked anything between them, so a long record runs to its end. Checking only between records would not help, because one record is copied in a single CopyStream call. The place to ask is that progress callback. CopyStream probably ends with CXResult::Cancelled when the callback returns false, and the test should confirm this.

I'll add a stopped predicate after afterRecord. Inside the function I'll turn it once, before the loop, into a CXStreamProgressCallback that returns !stopped(), rather than building a new std::function for every record. It captures the predicate by reference, which is fine because the predicate outlives the loop. CopyRecordBytes then takes the callback and passes it on. If stopped is empty, the callback stays empty, which matches today's behaviour. On a cancel, CopyRecordBytes still fills errorText with its "copy(%d) returned %d" line, as it does for any non-OK result. The patch task has to tell that case apart through its own stop state, not through errorText, and that task's handling (CopyPayload, PerformBinaryDiff, FailOperation) changes along with this. I still need to check every existing caller against the new parameter and whether the declaration gives it a default.

The test should use one record of 8 MiB, once as a copy from the source and once as literal bytes. The predicate says stop on its second call. The test should pin down that the result is Cancelled, that the predicate was asked exactly twice, that the output holds exactly two 16384-byte pieces, and that the source and diff positions together stay short of the record's length. Together these show the rest of the record was never read.